Tivren can save entries to CSV, but it cannot bring in time tracked in other trackers such as Toggl Track, Clockify, Timewarrior or Watson. Users switching to Tivren want an Import… action in Settings. It should let them pick an export file with the desktop's own file dialog, preview what would be added, and then import it.

Today DialogFileChooser only implements chooseCSVSaveLocation. It shows the desktop's save dialog without a nested event loop, starting in the last folder chosen this run, else ~/Documents, else home. The FileChooser interface is gaining chooseImportFile for the Settings import flow, which AppModel::chooseImport will await before reading the file off the main thread. So this chooser needs an open-file counterpart.

Copying the save dialog's setup into a second method would duplicate the parenting, start folder and window-modal show. Instead I'll split the shared work out. newDialog builds a QFileDialog parented to the main window and opened in startFolder, placing the proposed name there when one is given. run shows the dialog window-modal, deletes it afterwards, and returns the chosen file only when the dialog was accepted. That keeps the last-folder memory common to both dialogs, since choosing an import file should move it too. QFileDialog only needs a forward declaration in the header. The test fake gets an importAnswer, so tests can pin down that cancelling yields nothing and that a chosen file flows on into the preview.